The Accounts Posting window offers no way to see what posting the marked vouchers would do before it actually posts them. Users should be able to preview the posting of the marked vouchers as a dry run, from a button in the posting window's row with an Alt+R shortcut, then post for real and compare the result with the preview. Right now every posting goes straight to the books unseen.

Today buildButtonRow builds the posting window's buttons from a fixed table of specs: Transaction, Select All, DeSelect All, Transfer, Clear, Exit and a couple more. Each gets the same width, kWindowWidth divided by the number of specs. The comment there still says "Eight buttons", a count that goes stale as soon as the table grows. Each button is looked up by its object name and connected to a handler. Adding a preview means one more spec, "P&review", so Alt+R works, placed before Transfer, and one more connection to a cmdPreview_Click slot. That slot and its declaration still have to be written. It probably marks the selection as a dry run and opens the run preview window. Since the width is computed from the table size, the row reflows by itself. I only reword the comment so it no longer gives a number. The tools window gets a matching Preview button, which keeps the two screens consistent.

A test should open the posting window, mark all vouchers, press Alt+R and wait for the preview to appear and take the keyboard. It should check that the posted lines, the Moved flags and the voucher counters stay unchanged until Run is pressed from the preview. After Run, it should check that the posting matches what the preview showed.